Output-name checks go wrong on file systems where names differing only in case refer to one file. Two inputs whose output names differ only in case can end up writing over each other's result. An output can also overwrite a queued input that is spelt differently. Separately, when the temporary file cannot be cleaned up, for example because the output folder lost write permission partway through, the failure is silently swallowed. The user then gets no mention of a leftover hidden file. Conflicts should be detected however the name is spelt, and a temporary file that cannot be removed should be reported in that file's message line.

Today OutputFolder can tell whether it still sits at its path and can give its identity, but it has nothing to say about how the file system under it treats case. Callers key the outputs they have written by full path. A conversion that produces "A.mpg" and one that produces "a.mpg" therefore look distinct even where they land on the same inode. OutputFolder::remove returns void, and the unlinkat result is dropped, so a temporary file that stays behind after a failure goes unreported.

I want the folder itself to answer whether a name and its case-swapped spelling are one file, because case behaviour is a property of the file system and not of the platform. I use the temporary file just created, since I know it exists. I swap the case of each letter. If the swap changes nothing, or either spelling fails fstatat with AT_SYMLINK_NOFOLLOW, the answer is "no". If both resolve to the same st_dev/st_ino, the answer is "yes". There is one awkward case: a file system that answers the other spelling with a different inode. For that I list the directory through a fresh openat of "." plus fdopendir, so the held fd_ is not consumed. If no entry has exactly the swapped name, the lookup was folding case and I count it as ignoring case. If listing fails, I choose "ignores case", the side that overwrites nothing.

remove now returns 0 or an errno. ENOENT counts as success. A folder that never opened yields its stored error_. It still calls release() in every path, as before. ConversionRun then has to use ignoresCase when it makes the temporary file. It needs to key written outputs by folder id plus a case-folded name when case is ignored, and to check queued inputs by name as well. Every site that drops the temporary file has to fold the leftover into its failure text. The NameTaken check moves after makeTemporary, since it now needs the folder.

A test should make the output folder read-only while ffmpeg writes. It should check that the row's reason names both the rename failure and the temporary file that could not be removed, each with the EACCES text. It should also check that the temporary file still exists and the final output does not. Case-collision behaviour deserves its own test where a case-insensitive file system is available.